Some actions, such as invalidating an entry, need the user to give a reason. Other actions only take an optional comment. Today there is no dialog that asks for this text. Users have no consistent way to type it, and nothing stops a blank or whitespace-only reason from being accepted. We want a small French-language dialog with the title "Invalider". It should show a "Motif" field when the reason is required and a "Commentaire" field when it is optional. OK stays unavailable while a required reason is blank. Enter and Tab should behave naturally, and Escape cancels. The entered text comes back trimmed.

The UI tests cover the confirm dialog, the wait window and the about box, but nothing asks the user for free text. Callers that need a motive for invalidation, or an optional comment, have nothing to reuse. I'm writing a dialog constructed from a string id and a flag saying whether the text is required. The ids 1855 and 1857 are probably looked up in the same resource table the other dialogs use. The required case is labelled "Motif" and the optional case "Commentaire", and the window title is "Invalider".

The return type matters. A bare QString can't tell "cancelled" apart from "accepted with an empty comment", and the optional case needs both. So Ask returns std::optional<QString>. Nullopt means the user escaped or closed the dialog, and an empty string means OK on an empty comment. I won't add a separate Result() accessor like the confirm dialog has, because that would split one answer across two calls. The text is trimmed on the way out, so "blanc faux " comes back as "blanc faux".

For the required case, I'd rather keep cmdOK disabled whenever the trimmed text is empty than reject on click with a message box. A disabled default button also means Return does nothing, which is what I want, and the dialog stays open. Whitespace-only input has to count as blank. Focus should start in txtReason, and the tab order must go from txtReason straight to cmdOK so the keyboard path is short. Escape should reach QDialog's reject. txtReason, lblReason and cmdOK need to be reachable from the test, either as public members or through a friend arrangement, as the other dialogs probably do. The new source file also has to be added to the build.

The test drives the dialog with real key events through QTest, inside WhenShown. It checks the following: the initial focus; that typing three spaces leaves OK disabled and Return leaves the dialog visible; that real text enables OK; the focus chain from txtReason to cmdOK; that Return yields the trimmed text; that Escape yields nullopt on a second Ask of the same instance; and that the optional dialog has OK enabled from the start and returns an empty string. The test binary probably needs to link QtTest.